Printing large jobs is slow when the same text repeats across many labels, grid cells and titles. Every time a piece of text is drawn, its line breaking and glyph layout are recomputed from scratch, even when the text, font, rectangle and alignment are identical to a previous draw. For long multi-page reports this layout work dominates render time. We want repeated text to be laid out once and reused for the rest of the job, with identical output on paper and in PDFs. Code paths that do not provide any reuse should keep drawing exactly as they do today.

Right now `drawClippedText` builds a `QTextOption` from the horizontal and vertical alignment bits of `flags`. For single-line text it replaces `\r` and `\n` with spaces. It then calls `QPainter::drawText(QRectF, QString, QTextOption)`. That call re-runs text layout on every invocation. Labels, grid cells and titles in `ElementPainter` all go through this helper, so a grid with many rows of identical column values, or a label repeated on every page, pays the full shaping and wrapping cost each time. The early return for empty rects or empty text already exists and needs no change.

I'll give the helper an optional layout cache pointer. When it is present, the final draw goes to the cache, which presumably keys on the shown text, the rect, the option and the painter's current font, builds a layout once and replays it. When the pointer is null, it falls back to the existing `drawText` call. I'm not caching inside the helper with a static, because the helper is a free function and a static cache would leak across jobs and threads. I'm also not changing every caller to own its own cache. Holding a single `m_layouts` pointer on `ElementPainter` lets the owner of the print job decide the cache's lifetime. That pointer probably needs wiring through the `ElementPainter` constructor or a setter, and the cache's `draw` must be declared in the new header.

The riskiest part is the cache key. Text elements set the font and colour and leave them set, so the cache must key on the font in effect at draw time. Otherwise two labels with the same string but different fonts would share a layout. Colour can probably stay outside the key if the replay uses the painter's pen. The rect size, wrap mode and alignment must be part of the key, and so must the newline-flattened string rather than the raw one. The comment about not clipping still applies: the replay must not add a clip or save graphics state per label.

Tests should render the same template with and without a cache and compare the output pixel for pixel. They should also check that the same text in two different fonts or widths produces different layouts, and that a null cache still draws.